The pseudo-language generator still writes Latin-1 bytes, while the game's texts are now UTF-8 throughout. Pseudo text produced today holds single bytes such as 0xAB, 0xE8 and 0xE9, which are invalid or misread as UTF-8, so testers see wrong glyphs. Pseudo text should be valid UTF-8. It should also use accented letters from beyond Latin-1, so that a pseudo run shows whether every glyph range the game draws actually renders, while staying readable and about 40% longer.

Right now `Accented` maps each letter to a single Latin-1 byte and returns a `char`. `PseudoWords` wraps the output in the raw bytes 0xAB and 0xBB. For the filler it uses a space plus `extra - 3` copies of 0xE8. None of these is valid UTF-8, so once the game reads its texts as UTF-8 the pseudo language shows broken characters. The encoding test probably rejects it as well.

I'll make `Accented` return a `std::string` that holds the UTF-8 sequence. Unmapped characters stay one-character strings. Since the map is being rewritten anyway, I'll swap some letters for ones outside Latin-1: ę, ő, ů, č and their capitals. That way a pseudo run exercises Latin Extended-A glyphs as well as Latin-1. The guillemets and the filler è become UTF-8 string literals. This relies on the source file being saved as UTF-8, which probably needs a check. The filler can no longer be built with `std::string(n, ch)`, because è is two bytes, so I'll build it in a loop from 3 up to `extra`. I'll add it only when `extra > 2`, as before.

`extra` is still computed from `english.size()`, the byte length of the English text. The English is ASCII, so that stays correct. The tests must change, because the result's byte length now overstates its length in characters. The length check should count characters, for example with `plat::CharCount`, and a new check should assert that the whole output is valid UTF-8.